The command-line tests cover create, store, list, extract, delete, set-keywords and password, but not the collection commands (tag, duplicates, transfer, exchange, export, properties) or the document commands (show, thumbnail, reconstruct). Nothing checks their exit statuses, the questions they ask, the messages they print, or what they leave in the database and on disk. A script that depends on these commands has no guarantee. One case that must be pinned: export must replace a symbolic link that has a picture's name, and never write through it. The existing tests also repeat each other's setup.

The fixture can store pictures given as byte vectors and read list output as tab-separated rows. Split does that with a hand-written loop that has a special case for tabs so a trailing empty field survives. I want to replace it with getline over a stream, and then add one empty part only when the separator is a tab and the text ends with one. That states the rule directly instead of hiding it in the loop condition. Newline-split output still drops the final line break. One difference is that an empty string split on tab now gives no parts, but every row I split has fields, so this should not matter.

Each new test stores files of its own, often small text payloads into several databases. So I want three helpers. The first writes a named file, runs "--yes store" into a chosen database and returns the first output line, which is the record's block. The second is Bmp(seed), a 2 x 2 24-bit BMP built with BmpBuilder whose pixels vary with the seed, so exported bytes show which record they came from. The third is Names, which joins the name field of list-style output with commas, so one string comparison checks both membership and order. I need to confirm that Cli, m_err, Text, WriteBmp and FileLength are available from the fixture. Some test files are moving a shared WriteBmp into common code, so this probably holds, but I should check.

The tag and transfer test pins these behaviours. Removing "bLue" removes "Blue", and keywords then reports "blue [1]". An unknown block makes tag exit 1. Transfer into a missing database without --yes prints "File not found. Create?" and creates no .PXM, and with --yes it reports "transferred 2". Duplicates lists the three identical payloads in order, and once two of them are deleted it exits 1 with "Duplicate data not found.".

The exchange, export and properties test pins the per-type counts, including that ".JPE" counts as unknown. It checks that count-only predicts exactly what a confirmed exchange moves, and afterwards reports 0. It checks the exact stderr, which I copy verbatim, spelling included. Export writes the stored bytes. A second export without --yes answers the overwrite question No, so 0 files are written.

The symlink case gets a test of its own. One link points to a real file outside the export folder and another dangles. Answering No leaves the links in place. With --yes, both are replaced by regular files holding the BMP bytes. The outside file still reads "keep", the dangling target is never created, and the folder holds exactly two entries.

For show, thumbnail and reconstruct I store one 100 x 50 BMP twice, which gives blocks 1 and 10. I check show's fields, the GIF header's 92 x 46 size, and that after deleting the second record reconstruct --main shrinks the main file by nine 2048-byte blocks. I also check it prints no progress when stderr is not a terminal, and the message for --to. Finally I fold the duplicated tests together. The overwrite checks for create move into the failure test, which now also asserts that the list is unchanged. The delete, keyword and password checks, with the independent CFormatReader pass, move into the store/extract test, reusing its three contents and names.